The collection and player lists keep their menu wording, their key bindings and the rules for what goes into their right-click menu inside the frame's command code. None of it can be checked or reused without building a whole frame. I want those texts, the key-to-command mapping and the context-menu layout moved into their own place, independent of the frame, so they can be tested directly and kept consistent. The frame should only supply the list's current state. What users see must not change. The statistics path that reads unread game trees should report its reading errors through a step that other callers can use too.

Right now this file owns three things that have nothing to do with the frame. The first is about a dozen menu-text constants, such as kEraseGamesMenu and kShowGamesMenu. The second is two ListKey tables, one for the games list and one for the players list, that map canonical key names like "Alt+PageUp" or "Escape" to handler names. The third is the logic in listContextMenu that decides the entries from the list mode, the selection count, the row count and forPlayers. The header also declares ListMode and ListMenuEntry. Because all of this sits behind CollectionListCommands, the existing test can only look at the menu through a fully loaded frame. That is why it compares long literal vectors of texts and commands.

I'll move the texts, the key tables, ListMode and ListMenuEntry into a separate collection-level unit, which the header then includes. listCommandForKey keeps only the null-list check and hands the list's mode and the key to a free function. listContextMenu builds a small state value from the mode, the selected count, rows() and forPlayers, and hands that over. I'm not keeping these as private helpers of the class, because then the menu rules would still need a frame to exercise. A plain function taking a plain struct can be tested exhaustively somewhere else. The command table still needs the texts, so kCommands will refer to them by their namespaced names. Those names must stay constexpr char arrays with linkage so that fixed<Text> still accepts them as template arguments.

There is one edge case. The old context menu returned empty both when no list was open and when nothing was selected. After the move, only the null check stays here. The empty-selection check has to live in the new function, and I need to confirm it does there. The test will assert that the menu is empty with no list open, and it will still check the entry count with one game selected.

The test stops duplicating the menu layout. It covers what remains here: which commands are enabled with two rows selected, and that CmFoldersFind is disabled outside a players list. It also checks that eraseText switches to the players wording once CmPlayerStatistics opens a players list, and that fixed texts like CmGameDetails still come through. The exact lists of menu entries belong with the tests for the new unit.

Separately, buildTreesForStatistics walks the collection twice: once to see if any game needs a tree so it can clear the error list, then again to build the trees. I'll fold this into a single pass. A cleared flag is set with std::exchange, which needs <utility>, so the error list is cleared just before the first tree is read. Games that need no tree never touch the list, as before. Displaying the errors moves into its own method, showReadingErrors. That method returns early when the list is empty and otherwise wires askYesNo and openFile to the message and process ports, as now. buildTreesForStatistics calls it only if something was read, so errors left over from earlier reading are not shown when no tree was built.

In the header, swapTestForStatistics is declared next to these methods. I want to drop it, but first I have to check that nothing still defines or calls it. The comment on buildTreesForStatistics needs a companion comment for showReadingErrors saying why it exists: those errors would otherwise never reach the user.